The programming form keeps a second copy of the plan's option values: the list selections, the model, the four adjust values and the option flags. It copies them to and from the channel plan on every data exchange, and the radio link and the plan each have to ask the form for them through callbacks. The two copies can drift, and every form (window, headless tool, tests) has to re-implement the same storage. I want the plan to hold these values itself, with the form only showing them and reacting when they change. The form's own check boxes and the serial number stay with the form.

Right now CKSView owns a CChannelPlan and a COptionPanel side by side. It implements IPlanForm and ILinkForm, and through ILinkForm it is also the IChannelTable, so the window itself answers CellText and SetCellText. The panel holds the option selections, the model index, the adjust values, the option flags and the form checks. UpdateData(false) copies m_freqencyAdjust, m_wfreqencyAdjust, m_MaxPowerAdjust, m_MinPowerAdjust and m_OptionFlags from the plan into the panel. A take runs m_panel.Take(m_plan) to push them back. The plan reaches the form through TakeControls(plan), ShowControls(plan), SelectPKey and ShowNewPlan. The link reaches it through PKeySelection, SelectModel and SpinPosition. The headless form carries the same panel logic a second time.

The cause is that the form is the storage for values it never shows. Every change has to be copied across at the right moment, and any path that forgets leaves the plan and the panel disagreeing. For example, the constructor fills selections with kNone, OnInitialUpdate selects each list's start entry, and the option flags get set straight on the plan. I could keep the panel and tighten the copying, but every form would still implement the same storage, and the link would still depend on the form for data. Instead I will make the plan a document that owns options, model and adjust values. It announces changes to subscribers and answers AdjustRefusal for the take. The link then only needs display work from the form: RedrawTable, progress, locks and panes. PKeySelection, SelectModel and SpinPosition leave ILinkForm, and ILinkForm stops being an IChannelTable.

In the window, the table becomes its own view object over the document, and the grid paints what that view hands it. CKSView drops IPlanForm. SelectPKey and ShowNewPlan stay as private helpers, and a new handler reacts to plan changes. OnGridEndEdit needs the row and column, because the edit now goes through the table view rather than through overrides on the form. The four form-only check boxes (1113, 1114, 1112, 1115) and the serial number move onto the view as plain members. They are neither saved nor sent, so they don't belong in the document. The lock sentinel for the P Key entry changes from COptionPanel::kNone to a shared no-entry constant.

Start-up needs care. OnInitialUpdate should let the document put each list at its start-up entry, with "SCRAMBLE" on the P Key List, and set the new-plan option flags in one step, before the P Key list is made read-only. The form checks still start all true. UpdateData(true) only checks the refusal and prompts if there is one. UpdateData(false) only repaints the P Key selection. ShowColumnHelp reads the model from the document's options.

Teardown order matters now that there is a subscription. The destructor must detach the table view from the grid before the grid is destroyed, and unsubscribe the plan listener so no change notification reaches a half-destroyed form. The constructor subscribes before the link is built and before Reset runs, so the reset's notification already reaches the form. The headless form follows the same model, holding a document reference and a document-backed table, with ShowControls becoming a no-op.

Tests should pin down a few things. After start-up, the P Key selection, model selection and option flags come from the document. An out-of-range adjust value makes TakeControls prompt with the refusal message and leaves the take failing. Selecting a P Key entry through the document shows up in the form's list. Editing a cell through the table view changes the document. The serial number and form checks stay out of anything saved or sent. Destroying the view after a transfer must not call back into it.